The fake frame server used to test the runner cannot reproduce two failures that real AviSynth installs show. One is a script whose filters take so much memory that the process runs out of address space. The other is a teardown that never returns. Fixtures should be able to ask for both, so that tests can check how the runner behaves when memory is exhausted and when the library hangs on the way out.

Today the fake's import returns a clip value as soon as the fixture says the result is a clip, and deleting the script environment just marks it deleted and traces. Nothing uses memory, and nothing blocks. The fixture parser is gaining a memory amount, commit_mib, and a "teardown hang" word. The server header now holds a hangs_in_teardown flag, a committed vector of char arrays, and a never-returning hang(). Module unload already calls hang() when the flag is set. In this file I need to honour commit_mib in import and set and act on the flag.

I commit in 16 MiB blocks using nothrow new rather than one big allocation. A single contiguous request fails early from fragmentation, while a script's filters really exhaust address space piecemeal. The loop goes in steps of 16 from zero while below commit_mib, so an amount that is not a multiple of 16 rounds up by at most one block. If an allocation fails, import returns an error value that says how many MiB were committed out of how many asked. A test can match that text, for example when the large-address flag is cleared on a 32-bit runner. The blocks live in the server's committed vector until the server goes, so they are not freed mid-run.

For teardown I copy the fixture's flag into the server when an environment is created and hang at the end of avs_delete_script_environment, after the trace, so the trace shows the delete happened. Tests should check the error text on exhaustion and that the runner copes with a delete that never returns.